The settings screen has no accessibility options. Players who are bothered by motion cannot turn off the confetti burst or the white camera-shake flash. Players who find the interface text and controls too small have no way to enlarge them. We want two new rows on the settings screen, after the player name. One is a reduced-motion on/off toggle. The other is an interface scale that cycles through 100 %, 125 % and 150 %. A scale change should re-lay the screens at once. Both choices should be saved with the other settings and restored at the next start.

Today the SettingsRow enum runs from volume through name and then back. SETTINGS_ROWS maps each row to a layout element, and change() dispatches on the row. The saved settings file holds a fixed set of bytes. The end-to-end test checks it against a six-byte prefix followed by 17 zero bytes. draw_hud always draws confetti when g.confetti_active is set. It also flashes a fading white rect while g.camera_shake_timer is positive. I'm adding reduced_motion and ui_scale rows between name and back, so both the enum and SETTINGS_ROWS need the new entries in the same order. show_values() fills #motion and #scale.

Reduced motion only gates drawing: confetti keeps simulating and just isn't drawn, and the shake overlay is skipped. That avoids touching the game simulation. The scale cycles with a modulo over the three values, wrapping in both directions. Each change calls layout_set_ui_scale and game_reload_layouts so the new size shows immediately. settings_load applies the saved factor at start. One risk is that rebuilding layouts could wipe values already shown, such as the volume label. The test should check that #volume still reads 90 after the rescale.

In the test, from the online row, two Down presses should land on reduced_motion. I'll assert that with settings_focus. Enter turns the setting on and shows "On". Down then Enter should give UiScale::large, layout_ui_scale() of 1.25 and the label "125 %". One more Down reaches back. The saved file should then end with one extra zero byte and then 0x01 0x01 for the two new fields. I'm inferring that padding from the struct layout, so it needs checking against SavedSettings. After the restart, reduced_motion should still be true and the scale still 1.25.